Failures in the JWW parameterized tests are hard to read. Every instantiation is named only by its position, such as Versions/HeaderSize.MatchesTheLayoutOfItsVersion/3. A red test therefore says nothing about which version or case failed, and running a single case with a filter means counting through the value list. The wanted outcome is that each generated test name shows the case it covers: the file version for version-driven suites, and the distinguishing field values for the struct-driven cases. Negative values must also come out as valid, readable names.

Today every INSTANTIATE_TEST_SUITE_P in these test files passes only a value generator. Google Test then falls back to numeric indices. That holds for HeaderSize, LineWidthSetting and WriterHeaderRules here, and for the Mutation, BuiltDrawingRoundTrip, DrawingRoundTrip, FigureRoundTrip, DowngradeRoundTrip and JwsOutputVersion suites elsewhere. The index depends on the order of the value list, so reordering or inserting a case silently renames the others, and a failure report needs the source open beside it to decode.

For suites parameterized by a plain int version, the stock ::testing::PrintToStringParamName() is enough. It prints the value, so a case becomes something like HeaderSize/220. That is a valid name because the versions are all positive digits. I prefer it to a hand-written lambda, since there is nothing to add. For struct parameters (WidthCase, StoredCase, VersionCase), the default printer would dump bytes or braces, which are not valid name characters. Those suites need a small lambda that builds the name from the fields that tell cases apart.

The catch is that test names may contain only letters, digits and underscores, so a leading '-' from a negative stored width or dpi is rejected. I'll add a local helper that spells the sign as "Minus", giving "Minus450". It negates through int64_t so the most negative int32_t cannot overflow. In the figure-document test, the asked version alone is used, because those values are non-negative. Each lambda uses std::to_string, so <string> has to be included in both files that gain lambdas.

Names must also be unique within an instantiation, or Google Test aborts at registration. For LineWidthSetting, the stored value alone works because the stored values in the list differ. For WriterHeaderRules, I combine ver, maxDrawWid and dpi. I still need to look over the full StoredCase list to make sure no two rows collide on that triple, and to add another field if any do. Running the test binary with --gtest_list_tests pins this down: registration fails on a duplicate or invalid name, and the listing shows the readable names.